The program's window and taskbar icon is a small blue pictogram drawn in code. It does not match the icon the application is installed with. The running program should show the same installed icon at whatever size the desktop asks for, so the app looks consistent everywhere.

Right now programIcon() calls the same drawn() helper that makes menu and list pictograms. It passes a light blue fill, a dark blue line, shape 1 and size 32. The result is a single 32-pixel rendering with no relation to the installed artwork, and the comment on drawn() still says the program needs no image files. Once an SVG icon ships with the build, that comment is no longer true for the program icon. I reword it so drawn() covers only menus and lists.

The build may or may not render PNGs from the SVG, so I can't rely on either one. I check the resource paths :/icons/NxN.png for the sizes 16 through 256 with QFile::exists and add each one found at its own size. That lets Qt pick a crisp bitmap for every size. If none exist, the icon is still null, and I fall back to :/icons/varnett.svg. That fallback needs the SVG icon-engine plugin at runtime, which probably needs checking in deployment. I also need to confirm that the resource file actually lists these paths. A test should assert that programIcon() is not null and has at least one available size.